Reading standard input on POSIX has two problems. A line can grow without bound, for example when stdin is a file with no newline or a stream like /dev/zero. And an answers file saved by Notepad or PowerShell starts with a UTF-8 byte-order mark that ends up in the first answer. The reader should refuse over-long lines with a clear error and drop that leading mark, as the Windows reader now does.

Today stdin_read_line reads stdin with one character per push_back and stops at '\n' or EOF. It then checks valid_utf8 and nothing else, so nothing caps the line's length. I will stop as soon as the line already holds kMaxInputLineBytes bytes and another character arrives. The error is a SysError carrying the shared kLineTooLong text, so both platforms report the same message. Checking before each push_back keeps memory bounded even on an endless stream. Because the newline is counted as well, a line exactly at the limit with its newline is refused. That seems acceptable at this size.

For the byte-order mark, a static at_start flag ensures only the first non-empty line ever read is stripped. Empty reads at EOF do not use up that chance. The mark is removed before validation, which is harmless because it is valid UTF-8. Tests should pin down three things: a mark on the first line is stripped, a mark on a later line is kept, and an over-long line yields kLineTooLong.